Everything in the web sharing code lives in one namespace, QuarryShareWeb. It mixes generic HTTP parsing helpers with share-specific site logic and containment checks, which makes it hard to see which code is protocol plumbing and which is share behaviour. The generic HTTP request helpers should sit under an HTTP-scoped namespace. Casing should also be consistent (HTTP rather than Http), and callers should keep working.

In this file the helpers in the named namespace (trimmedBlanks, percentDecoded, queryParameters and friends) are declared under QuarryShareWeb. HTTPRequest::parseHead calls trimmedBlanks on header values, and HTTPRequest::path calls percentDecoded, both with that qualifier. These are plain HTTP utilities with no tie to shares, so I am moving the block into QuarryHTTP, closing it with a matching comment, and requalifying the two calls. The parseHead insert now fits on one line. The anonymous namespace with hexValue stays where it is.

This is one step in a wider split. The validators header and source move to QuarryHTTP, and parseHttpDate becomes parseHTTPDate. Site logic such as cookies, downloads and decodeRelativePath moves to QuarrySite. resolvedURL moves to QuarryContainment. sha256Hex and passwordDigest stay in QuarryShareWeb and now need explicit qualification from QuarrySite. QuarryHttpConnection becomes QuarryHTTPConnection, and canonicalAddress goes under QuarryHTTP. Every caller, including the fuzzer, needs updating, and I still have to check the headers that declare these functions. Behaviour must not change. Existing parser and path tests should pass unchanged, and a build of the fuzzer should confirm that the qualified names it uses resolve.